The startup notice that lists unset TORVA_ environment variables never mentions TORVA_KSEF_KLUCZ, the key for the e-invoice token. Shops with e-invoices switched on should see it in that list when it is not set. Shops without e-invoices should not.

In kody_publiczne the code builds a list named jakie from TORVA_ variable names that are not set in the environment. TORVA_KOD_GLOWNY goes in only when the configured KOD_GLOWNY is non-empty. TORVA_KOD_SERWISOWY, TORVA_HASLO_ARCHIWUM and TORVA_HASLO_FAKTUR go in whenever they are unset. If the list is empty the function returns. Otherwise it joins the names with commas, probably for a message. The e-invoice token key is not checked at all. It only matters when e-invoicing is enabled, so it needs a condition, like TORVA_KOD_GLOWNY has, rather than joining the fixed loop.

I plan to add one conditional push of TORVA_KSEF_KLUCZ, gated on invoicing::efaktury_wlaczone(), with a short comment. I expect that check is declared in invoicing/address_parts.h, so I will include that header, but I still need to confirm that is where it lives. The early return and the list formatting stay as they are. A test should cover three cases. With e-invoices off and the variable unset, it is not listed. With e-invoices on and the variable unset, it is listed after the others. With the variable set, it is not listed.